Loading a file in which one father has thousands of children listed out of birth order is slow. It is fine when each new child belongs at the end of the list, but not when the children come in two interleaved runs, in reverse, or shuffled.

Such files should load quickly. The loaded tree must stay exactly as it is today: every child in the same place, children born on the same day kept in file order, and a parent name shared by several people still resolving to the same person.

Today the loader probably walks a father's child list from the start for each new child to find its place by birth date. A child born on the same day as earlier siblings goes after them, so twins keep the file's order. When every newcomer belongs at the end, this costs little. When the file interleaves two runs, so that each newcomer's place lies inside the list, every insertion walks about half the list. A family of a few thousand then costs millions of steps. The benchmark I am adding, an interleaved family of one father, is built to show exactly that case.

I want insertion to be faster without touching the result. The walking behaviour is the specification: the order it produces, and what that order implies elsewhere, is what users already have. So I will not define "correct" anew. The test suite already has a reference loader that walks the list for each newcomer, and I will compare the real loader's fields against it on the same text. Writing a separate sort-based oracle would risk encoding a slightly different tie rule.

The subtle parts are ties and names. Children born on the same day must stay in file order, so any faster scheme has to be stable in the same sense as the walk. Name lookup matters too. A line naming its parent "Heir", when many children each have a son called Heir, resolves to the first Heir in pre-order. That first Heir is the son of the eldest child, so the answer depends on the sibling order being final, or at least agreeing with the walk, at the moment the lookup happens. If a faster loader defers or reorders placement, it can silently send grandchildren to the wrong Heir. So some cases need namesakes with grandchildren attached to them.

The test is parameterised over orderings of 3000 children under one Root, with dates built from 28-day months so every date is valid. One case interleaves two runs, the second starting after the first. One lists children in reverse with three born each day. One uses random days below 200, giving many ties. One has two runs of twins, one ascending and one descending. Two further cases take the interleaved and shuffled families and give every seventh child a son named Heir, plus fifty grandchildren naming Heir as their parent. Each case checks that both loads return kFileOk and that Fields of the loaded tree equal Fields of the reference.

What the test pins down is that the order of every child and the parent that each ambiguous name resolves to match the walking loader for large families. The benchmark covers the speed separately, so the test has no timing assertion and stays stable on a busy machine.